The media-element scan gives up on a Media element unless its closing tag falls within the 39 lines after its opening line. Real Premiere media elements carry base64 importer settings wrapped at 60 columns and often run 100 to 150 lines, so valid projects get the "did not find the end of the Media Tag" failure. The limit should catch only elements that never close, and it should not reject real ones. Separately, the line reader should be able to take an already-open descriptor of a regular file, such as a scratch file just written, and read it from the start whatever its current offset.

Today `XmlLineReader` has two constructors. The path one opens the file and records its size. The descriptor one assumes a pipe: it only stores the fd, and `size` stays 0. `fill()` always calls `::read`, so it follows the descriptor's shared offset. `skipToEnd()` reads and drops everything left so a writing thread never blocks. `next()` advances `m_position` but keeps no record of where the returned line began. The media scan counts lines against `kMediaElementLines`, which is 40, and that is why long real elements fail.

I want to replace the line count with a byte span. An element runs from the start of its opening line to the line feed of its closing line, and a cap of 16 MiB is far above any real element. A corrupt file that never closes an element still hits the cap and stays bounded, just like the per-line cap. So `next()` has to record the start of the returned line in both branches: the line-feed branch and the final unterminated-line branch. The reader then exposes that start and a helper that compares `m_position - elementStart` with the cap. The scan takes the start right after it sees the opening line and checks the helper after each inner line. Raising the line count instead would only move the wrong threshold somewhere else.

For the descriptor constructor, I run `fstat` and treat `S_ISREG` as a regular file. The path constructor marks its file regular too. A regular file is read with `pread` at the reader's own `m_readOffset`, which starts at 0 and grows by each read. The descriptor may be the same one the unpacker just wrote through and left at end of file, so following its offset would return nothing. Pipes still use `read`. In `skipToEnd()`, a regular file needs nothing drained, so I set `m_ended` before the early return. Text mode keeps stopping at 0x1A in both cases.

Tests should check that a media element of well over 40 lines that closes is accepted. One that never closes should fail with the limit message once its bytes pass the cap. A reader given a regular-file fd seeked to its end should still return every line from the start and report the file's size. `lineStart()` should match the byte offset of each line.